After a power failure, a record file can hold a line that is partly or entirely NUL bytes, where the file grew but its data never reached the disk. Today the reader stops on such a line as if it were garbage. It should instead skip the line with a warning that names it, as it already does for a cut line. Separately, a record with a number too large for a double should be reported as an error naming its line, not end the read some other way.

Right now `read_records` parses each non-blank line with `Json::parse`. Only the parse-error path is handled: a line whose JSON ends early is skipped with a warning, and anything else becomes "not a JSON record (at character N)". A line zeroed by lost data goes down that error path, even though it is damage of the same kind as a cut line. I'll look for a NUL anywhere in the line before parsing, and if there is one, warn "a record cut short or zeroed…" and skip the line. I check for the byte rather than leaning on the parser's position, because the NULs can come after a whole record, and then the JSON might look complete. The second test case covers exactly that, and the header comment needs to describe the new rule.

Also, `Json::parse` probably throws an exception other than a parse error for out-of-range numbers like 1E1111. I'll catch `Json::exception` after the parse-error handler and report "not a JSON record (a value out of range)" with the line number. The tests should pin down a partial line followed by NULs and then a good record (two rows and a warning for line 2), a lone whole record with trailing NULs (no rows, only the warning), and the 1E1111 error text.